When the system's random source fails, generating an enrollment code prints a message and aborts the whole server. One failed read of randomness should not take the process down. Failures should instead reach the callers that ask for a code: building the manager should still succeed, with no code in force until a later request can make one; asking for the current code or a fresh one should report the failure; a failed regeneration should leave the old code in force; and checking a presented code should simply answer no. Other requests should keep working.

Today generate_code calls crypto::random_from_alphabet and, if that fails, writes to stderr and calls std::abort, so it can return a plain std::string. replace_locked, current_code and regenerate build on that and never fail, and the constructor just calls replace_locked when no valid stored code exists. The comment defends the abort on the grounds that the server cannot serve without a trusted code, but that is too coarse: only code-related requests depend on randomness.

Since random_from_alphabet already returns a Result, I make generate_code return it unchanged. Then replace_locked becomes a Status and touches state_ only on success, so regenerate leaves the old code in force on failure. current_code and regenerate return Result<std::string>. The constructor can't fail and the header promises it never does, so it ignores the Status, and state_.code may stay empty. I treat an empty code as "no code in force", and current_code makes one when the code is empty or expired. That way the first later call tries again. verify must not compare against an empty code; it answers false whenever current_code fails. generated_at stays as it is. Without a code it probably reports whatever default DateTime the state holds, and that is worth a look.

Every caller of current_code and regenerate elsewhere (handlers, check_protection_code, startup logging) now gets a Result and still needs checking and updating. The cstdio and cstdlib includes can go. A test should cover these cases: with failing randomness, construction succeeds and current_code errors; regenerate on failure keeps the previous code; verify returns false, including for an empty presented string; once randomness works again, current_code produces and persists a code. Forcing failure probably needs a seam around the random source.